The test that checks that two CUPS queues changed within one poll each get their own event is flaky. It relies on a 1500 ms poll interval, on the assumption that both queue additions, and later both deletions, happen between two polls. On a slow or loaded machine a poll can fall between the two changes, so they arrive in separate answers and the test no longer checks what it claims to. The test should force both changes into a single poll answer deterministically, with no timing guesswork, and it should also stop waiting on long intervals.

Right now QueuesChangedInOnePollEachGetAnEventOfTheirOwn builds the spooler sources, sets PollInterval to 1500 ms, starts the watcher, and then calls AddPdfQueue twice. It hopes both calls finish before the next poll. Nothing enforces that. A poll can start between "first" and "second", and then the test only passes because each change gets its own event anyway. The same race exists around the two DeleteQueue calls. A longer interval makes the race less likely but never removes it, and it makes the test slow.

What I actually need is to hold polls back while the test makes its changes, then let the next real poll see both at once. The sources already expose OpenEvents as a factory for the IPrinterEventSource. So I can wrap whatever it returns in a small decorator, THeldEvents. While a shared TPollHold flag is set, the decorator's Poll and PollAtMostAged return an empty TChangeBatch instead of forwarding to the real source. Once the flag is cleared, it forwards again. The real source is never queried during the hold, so changes pile up and come out in one answer. This approach only touches the test, with no hook in the watcher. With that guarantee in place, PollInterval can drop to 20 ms.

The subtle part is knowing when the hold has taken effect. Setting Held does not stop a poll that is already running against the real source. That poll could pick up the first change alone. So Hold() notes the current HeldPolls count and waits with test::WaitUntil until the count goes up. A poll that bumps the counter saw the flag set and returned early, and any later poll will do the same. So once the count rises, no real poll is running and none will start until Release. Both fields are atomics because the watcher thread and the test thread touch them. Hold uses ASSERT_TRUE, so a watcher that never polls fails the test rather than hanging it. The empty batches returned during the hold probably count as "nothing changed" to the watcher; I should confirm that an empty TChangeBatch produces no events.

The test should still check, after the creations and again after the deletions, that both "first" and "second" each get an event of their own. The hold/release pair wraps both phases.